Every dialog builds its push buttons with the same five steps: construct the button, set its object name, set its font, set its geometry, apply the button face. This repetition is tedious and easy to get subtly wrong. Button creation should be a single consistent call, with no change in how the buttons look or behave.

In CalendarWindow::createButton, Command61 is built the same way as the buttons in DescriptionWindow, ConverterWindow and AboutWindow. Each creates a new QPushButton with its caption and parent, then calls setObjectName, setFont with ui::font, setGeometry with a twips rect, and ui::setButtonFace with kButtonFace. The only things that vary are the name, caption, rect, font and face. I want one ui::addButton helper that takes the parent, name, caption, rect, font and face and returns the QPushButton. That way connect, setDefault and setFocus stay at the call sites, where they differ from dialog to dialog.

The name goes in as a narrow string, because ConverterWindow passes row.button.name, which it currently wraps in QLatin1String. The helper should do that conversion itself. A widget test should check that Command61 keeps its object name, its "OK" text, its Arial 12 bold font, the geometry from twipsRect(4680, 6960, 855, 495) and its button face, and that a click still runs Command61_Click.